Dashed and dotted lines lose their pattern when drawn through the EMF device. Every pen is recorded as solid, so a dashed border in a report comes out as a solid line in the exported metafile and on playback. Dash, dot, dash-dot and dash-dot-dot pens should survive both recording and playback.

Today the frEmf constants define only PenSolid and PenNull. The paint engine builds its PenKey with frEmf::PenSolid for any pen that is not Qt::NoPen, whatever its Qt style. The player checks the low nibble of the pen style for PenNull and otherwise builds a plain QPen, which is solid. So the dash information is dropped at both ends. I will add the GDI pen style values 1 to 4 (PenDash, PenDot, PenDashDot, PenDashDotDot) beside the existing ones, so that both sides share one set of names instead of bare numbers.

The recorder maps Qt::DashLine, DotLine, DashDotLine and DashDotDotLine to those values. Any other style, such as a custom dash pattern, stays solid. The player maps the values back with the same low-nibble mask it already applies for PenNull. Because PenKey now carries the style, a change of style alone still selects a new pen. A test should draw a line with each style, check that exactly one create-pen record (type 38) carries the expected style value, and check that on playback a non-solid line leaves white gaps along the line while a solid one leaves none.